The magnitude spectrum runs on large blocks, up to 2^17 points, and the transform is slow. Each call rebuilds a full cosine/sine table and then does plain radix-2 passes. I want it faster with the same double-precision accuracy and the same results and interface.

Today RealFft packs the real input into n/2 complex points. It runs an iterative radix-2 complexFft on them and then unpacks. complexFft fills a table of n/2 exact cos/sin values on every call. It does a bit-reversal permutation and then log2 passes of two-point butterflies, reading twiddles with a stride. The exact table keeps the error at rounding level, and that has to stay. A recurrence would be cheaper but would drift. So I compute exact cosines and sines for only the first eighth of the circle and get the rest by exact sign changes and swaps. I work the tables out once per length and keep them. I lay each radix-4 stage's W^(jk·n/4h) out contiguously so the butterflies read them in order.

Radix 4 halves the number of passes. When log2(n/2) is odd, a final radix-2 stage finishes the job. The smallest sizes need a look: n = 2 and n = 4, where n/8 is 0. The header comment has to describe this now. Tests should pin RealFft against a direct DFT for both even and odd stage counts, and check that repeated calls give identical results.